When the data file is changed by another program, three things go wrong. If that program edits the file in place and then deletes it, we recreate the file from our open handle, which now holds the other program's edits rather than our own data. If the file was only touched, or the same bytes were renamed over it, the user is still asked which version to keep, though nothing differs. And when the user keeps our version, a full disk can leave no file under the name at all. Each case should end with our exact data under the name, without needless prompts.

Today `Datei::Pruefen` knows only `Gleich` and `Fremd`. When the name has gone, `SystemDatei::Pruefen` calls `Wiederherstellen`, which copies whatever the open descriptor holds into a temporary file and moves it under the name. The open file only holds the program's version while nobody has written to it. If another program wrote to it in place before deleting it, the copy carries that program's bytes and is still reported as `Gleich`. `Passt` already tells whether a stat matches our own last write. So I can fstat the open file and, when the call fails or `Passt` says no, report a new `Geloescht` outcome instead of recreating from it.

The image of the records lives in `Ablage`, not in `SystemDatei`, so the file layer cannot rebuild the program's version by itself. I would rather return `Geloescht` and add `Neuanlegen(inhalt)`, which puts given bytes under an empty name, than teach the file class about the image. `Ablage::Pruefen` then loads if it has not yet, hands `bild_` to `Neuanlegen`, and resets what it tracks about length and outstanding writes. For the needless prompt, `Ablage` compares the file under the name byte for byte with the image. On a match it calls a new `Annehmen` to carry on with that file, and it clears `fremd_` only if that call succeeds.

`Behalten` currently renames the foreign file to `beiseite` first and only then fills and moves in the temporary copy. A failed write there leaves the name without any file. I want the move aside to happen only once the program's bytes are safely on disk. So `Einsetzen` takes the bytes plus a `vorher` callback that runs after they are written. Its mkostemp, write and rename work moves into a shared `lohnwippe::Einsetzen`, which `Ablage::Beiseitelegen` can reuse as well. In `Behalten`, the callback locks the copy as before and then renames aside. It tolerates ENOENT, because the foreign file may have vanished in between. `Wiederherstellen` has to fit the new signature, probably by reading the open file into a buffer first; that still needs a look, including keeping the file mode it copied.

Tests should cover four cases. An in-place edit followed by deletion must leave the image's bytes under the name. A touch-only change, or identical bytes renamed over the file, must not come back as foreign. A failing write during `Behalten` must leave the foreign file under its name and nothing moved aside. And a plain deletion, with the open file untouched, must still come back as `Gleich` and be reported through `ErsetzungAbholen`.